The native build's command-line and prompt handling still differs from the Windows program under Wine in three ways. A double quote inside an argument passes into the rebuilt command line unescaped, where Wine escapes it. For example, panefix '45"0' should see what wine Panefix.exe '45"0' sees. A Japanese "はい" answer to a yes/no question does not count as yes. When the answer comes from a pipe or a file, the next message runs on after the prompt. All three should match the Windows behaviour and be covered by tests.

At present CommandLineFromArguments joins the arguments with single blanks. It wraps an argument in double quotes only when it is empty or holds a byte at or below 0x20, and copies every other byte as it is. So a"b comes out bare, and the command-line splitter then reads the quote as a delimiter. I want Wine's rule. Each embedded double quote gets a backslash before it, plus one more for each backslash that directly precedes it. A run of backslashes at the end of a quoted argument is doubled before the closing quote. Backslashes anywhere else stay single, so a\b is unchanged. I will count consecutive backslashes while copying and keep NeedsQuotes as it is. The test table should pin down a"b → a\"b, a\"b → a\\\"b, "a b\" with its trailing backslash doubled inside the quotes, and a\b unchanged. The repair tool should reject 45"0 as bad format.

For the question, IsYesAnswer accepts only y or yes in any letter case. I will also accept the exact UTF-8 bytes of はい, which is what a Japanese terminal sends. いいえ stays a no. After reading the answer, I will write a newline to stderr when stdin is not a tty. A terminal echoes the line end, but a file or pipe does not. The message-box test and the backup-question text used in the repair tests now expect the prompt followed by "\n".